The three record list windows (file list, data list, live list) are found by searching the application's top-level widgets by object name, and a closed window has to blank its name so it isn't found again. Each window also hooks itself to the link-lost signal, and live state is kept in global flags. The lists should belong to an explicit owner that always knows which instance is open. That ownership should be clear, testable, and free of name-based lookups.

Right now RecordListWindow offers static findByName, findWindow and closeByName, which walk QApplication::topLevelWidgets() comparing object names. closeEvent clears the object name so that a closed but not yet destroyed list no longer matches. The constructor calls serial::closeOnLinkLost(this). Save and plot go through free functions and a global files::events(). Subclasses reach global state such as files::State.SingleRecordList and LiveListOpen. I want each window constructed with a Files& owner and stored as a reference, with a files() accessor for subclasses. Each subclass registers itself in the owner (fileList_, dataList_, liveList_). In Form_Unload it clears that slot only if the slot still points to itself, so a replacement window opened before the old one unloads is not unregistered by mistake. Form_Unload already runs once, through unloadOnce from both closeEvent and the destructors, so that is the right place to hand back ownership.

Once that is in place, the name search, the QApplication include and the name-clearing hack all go. Closing on link loss probably becomes the owner's job rather than each window's, though that still needs checking. DataList::showNew/closeExisting move out too, so callers must now go through the owner. SaveGrid, SaveGridAsCsv and plotRequested take or use files_. Tests should pin down three things. The owner's pointer is set on construction and null after close. Closing a stale list leaves a newer registered one intact. Plot and save requests go through the owner's events.